When the password box holds a huge amount of text, the idle window keeps burning processor time. A letter carrying tens of thousands of stacked combining accents keeps the window near half a core busy just because the caret blinks. An idle window with an overfull box should paint nothing and cost nothing. Ordinary password entry should still show a blinking caret.

Right now the filter installs itself on the QLineEdit and sets the blanks validator, and nothing else. The caret blinks at the application's usual cursorFlashTime. Each blink repaints the text under the caret, and that cost grows with what lies there. A pile of combining marks on one glyph is the worst case. QLineEdit offers no per-widget blink setting, so the only lever is QStyleHints::setCursorFlashTime. That setting is application-wide. I'll turn the blink off only while some box's text is longer than a threshold far beyond any real password, and restore it afterwards.

Because the hint is global, I count holders across filters. I save the usual flash time when the first one takes hold and restore it when the last one lets go. Each filter keeps its own flag so that repeated textChanged signals don't double-count. The destructor must release the hold, so a window closed with a full box leaves the caret as it found it. A test should check that at exactly the threshold the caret still blinks, that one more character stops the blink, and that Backspace back to the threshold brings it back. It should also check that setting the text to the full Limit stops the blink, and that the usual flash time returns after the window is destroyed.